When a unit in its update mode never answers the "are you ready" question in time, the link gives the request up, and today that is treated as a transfer time-out. The user gets no clear word, and an answer that arrives late can still open a file chooser. The wanted outcome: the user is told plainly each time, the update button returns, late answers do nothing, and clicking Update again works.

Right now the update-mode dialogs only offer transferTimedOut, which forwards to flow.transferTimedOut(). MainComponent::requestGivenUp drops the command the listener reports, and handleCommandMessage calls transferTimedOut for a MSG_TRANSFER_TIMEOUT whenever deviceMode() is not 1. So a given-up readiness query looks just like a failed transfer. Also, timeoutPending is set and never cleared on that path, so a second give-up would not be reported. I'll replace transferTimedOut on the dialogs with requestGivenUp(std::optional<int>). An empty value still means a progress window of the shell timed out. MainComponent keeps the given-up command, hands it over with std::exchange, and resets timeoutPending so the next give-up is told too.

I won't put the decision in the view. The flow gets a givenUp(command) method that checks isQueryReady. A non-readiness command still ends the update as a time-out. For the readiness query it clears readinessOpen, and it reports back only if that question was still open and no update is running or choosing. In that case the dialogs show the update button again and warn with a new readinessUnansweredText. The test should hold the readiness answers over two rounds and check that the warning appears once per round, the button comes back, released late answers open no chooser and the state stays idle, and that an answer in time opens exactly one chooser.